The Tidy menu has no way to turn a pasted web page into readable plain text. After a command rewrites the document, there is also no way to see what it changed. Users want both in the Tidy menu, with Show Changes also on a shortcut, so they can check an edit before sending mail.

The menu table, MenuTree, lists the Tidy entries as rows: Rewrap Quoted Mail, Straighten Typography and Rejoin Hyphenated Words. Each entry row names its parent menu, an object name, a translatable caption, an optional shortcut and a FrmPruner slot. The "html-to-text" command, which asks about link addresses, and the FrmChanges window are now declared elsewhere. What is missing is the way in: three menu rows, two of them calling the slots menuHtmlToText_Click and menuShowChanges_Click.

Web Page to Text takes an ellipsis because it asks a question before it runs. Show Changes is a different kind of action, since it views the document and does not rewrite it. So I put a separator before it, named menuBreak10 (the table's break names appear to be numbered), and give it Ctrl+D. I still need to check that Ctrl+D is not already taken. The menu-caption test must list "&Web Page to Text...", "-" and "Show &Changes\tCtrl+D" in that order. The window test table also needs a row for menuShowChanges. An end-to-end test should read the marked view back through the clipboard.